The system-information object is a plain C++ value today: code builds it on the stack and calls it directly. It now has to work as a proper automation object. Scripts should be able to obtain it, query facts by name or position, and hold on to it, and it should be persistable like the other scriptable objects. The facts it collects and the order they appear in must not change. The live-system tests, which check its contents against the running Linux machine, must keep passing once the object is shared and reference-counted.

At present the live tests declare `CSysInfo info;` and call `info.GetAt`, `info.Exists`, `info.SetValue` and `info.Count`. The `Value` helper takes a `const CSysInfo&` and converts the result of `GetValue` to UTF-8. Construction itself runs `Update`, which is why the first test times a bare declaration and expects it to finish in under five seconds. All of this treats the object as a value with automatic lifetime.

I am turning `CSysInfo` into a reference-counted automation object. It will answer for IDispatch and its own ISysInfo interface, and for the IPersist family through IPersistStreamInit. An object like that cannot safely live on the stack. When the last `Release` runs, it would try to free memory it never allocated, and a script holding a reference would outlive the frame. So every instance has to be made on the heap and handed out as a `ComPtr<CSysInfo>`. I will add two factories, one with no arguments and one taking a `SystemSource`, built on `MakeObject`. The tests need to switch to them. I would rather not keep a stack-constructible path just for tests, because that path is exactly the misuse the change exists to remove.

For `Value` I am choosing between keeping the reference parameter, with callers writing `*info`, and changing it to take `const ComPtr<CSysInfo>&`. Changing the parameter leaves every `Value(info, "...")` call untouched and matches the fixture-side `Names` helper, which is switching to the same form. Everything else in the file only changes from `.` to `->`. The assertions and the expected names stay exactly as they are. That is deliberate: these tests are the evidence that the collectors still report the same facts in the same order.

A few details need care. The constructor still calls `Update`, so timing the call to `Create()` still measures one full update, and the five-second bound keeps its meaning. In the time-zone test, TZ is set before the object is made and restored after, and that ordering must hold with `Create()` in place of the declaration. The command test adds `QORV_Version` with `SetValue`, then compares `Count()` and the names from `GetAt` against the printed lines. This only holds if the app context still sets that same value on its own lazily created instance, which it does in `SysInfoObject`. The lock becomes a `recursive_mutex`, probably because automation entry points re-enter methods that also take it. Plain C++ callers should see no difference from that.

Other places have to move at the same time. The fixture-based object tests switch to `Create(FixtureMachine())` and compare against `S_OK` and `CTL_E_KEYALREADYEXISTS` in place of the old `hr::kOk` and `hr::kKeyAlreadyExists`. `Update` returns `HRESULT`. The app context keeps a `ComPtr` and hands out either a reference or the shared pointer. Any remaining `CSysInfo` constructed on the stack elsewhere in the project still needs a look.

What the tests should pin down here is that the live facts are unchanged when reached through the new creation path. `OS_Family` comes first and is "Linux", and the always-made entries exist. `CPU_Serial` is absent, and the test binary appears among the `Module_N` entries. The CPU count and RAM agree with the system. `IP_N` numbering has no gaps and no `IP_` entry follows the first missing number. The time zone follows the process TZ. The command output lines up one-to-one with `GetAt`.